The folder-selection dialog builds its own list of drives. On Windows it lists the machine's drives with volume labels; elsewhere it lists the Wine prefix's drive letters plus the file-system root "/". It also decides by itself whether a drive is ready. This platform knowledge sits inside one dialog, so nothing else can use it and it cannot be tested without building the window. The drive list, each drive's label, its readiness and the name of the root drive should be available apart from the dialog. The dialog should behave exactly as it does now.

Today frmFolder2 owns everything about drives. A private Drive struct holds a name and a hostRoot. An anonymous-namespace rootDrive() returns "/". isReady() treats a drive as ready when QFileInfo(hostRoot).isDir(). fillDrives() runs from the constructor before Form_Load() and fills both m_drives and the combo box. On Windows it walks QDir::drives(), lower-cases the two-letter name and adds the volume name in brackets when QStorageInfo reports the volume ready and the name is not empty. Elsewhere it reads the dosdevices folder of the Wine prefix, sorted case-insensitively. It keeps only two-character entries that start with a drive letter, which skips the "x::" raw devices, and it skips names that findDrive already knows. Each label shows the symlink target, or the folder when there is none. Finally it appends "/" as both name and label.

None of that is dialog logic, so I am moving it into a platform-level drive list. The list returns Drive values that carry their own label and an isReady(), and it exposes the root drive's name. I considered keeping fillDrives() and only moving the struct out. That would leave the enumeration tied to a widget, and the enumeration is the part worth reusing and testing. Instead the dialog takes its drives once, in the member initializer list, and keeps them in a const QList<Drive>. Nothing ever changes the list after construction, and making it const lets me drop the std::as_const in openDefaultDrive(). The member order in the header puts m_drives after m_mainPathBox, so the initializer order I write matches the declaration order.

The constructor now adds each drive's label to m_drive1 and then sets the current index to -1. That leaves no drive selected before Form_Load() runs, which matches the old behaviour. Every isReady(*drive) call becomes drive->isReady(). The places that used rootDrive() switch to the shared root name: the separator choice in Dir1_Change(), the non-Windows branch of parse(), and text(). findDrive() now returns the namespace-level Drive. The header needs the new include, and its comment about which drives appear belongs with the new drive list rather than the dialog.

I need to watch one edge case. The old Wine loop called findDrive() while it was still filling m_drives, and that dropped duplicate letters such as "C:" and "c:". The new enumeration has to deduplicate on its own. It also has to keep the exact label formats, the root drive as the last entry, and the readiness check as a plain isDir() on the host root. hostFolder() and any other code that reads a drive's host path still need a look, to confirm they use a field the new Drive actually has.

The QStorageInfo include is no longer needed here. Its only use was the Windows label, and that now lives with the enumeration.

A test should set up a fake Wine prefix and check several things: only two-character letter entries appear, the names are lower-case, the order is sorted, duplicates are dropped, and "/" comes last with the label "/". It should check that a label shows the symlink target when there is one and the folder otherwise, and that isReady() is false for a missing folder. On the dialog side, the combo box should list the drives' labels in order with nothing selected at first.